The wage report cell queries are still built by pasting numbers into SQL text. The end month and the organ's leader and clerk post lists are spelled into each where clause as literal digits. The leader rule hands its post lists back as ready-made comma strings such as "12,13". I want these values passed as bound parameters instead. The leader rule should expose its posts as plain integers so callers and tests work with numbers, not formatted text. When several queries on one table are read together in a single statement, each query must still get its own values in the right order.

Today LeaderRule::LeaderPosts and ClerkPosts return QStrings like "12,13" or "14,15,16,18", and the empty string for an organ holding no leader post. QuarterWageReport::Compute builds every selection by concatenating the end month as text: " where  sMon=" plus a number, the ranges with "sMon<=" plus a number, and " and sPost in(" plus the leader string plus ")". AnnualWageReport does the same for the organ leader and clerk indicators. AggregateBatch::Add takes only a select head and a where clause. Run folds all queries of one table into a single select of count/sum(case when ...) columns, so nothing can carry bound values through it.

The posts should become std::vector<int>. A small helper should append one "?" per post plus " and sPost in(...)" to the text, and push the matching values onto a caller-owned db::Params. Returning the marks and filling the params in the same call keeps the two from drifting apart. Formatting the ints back into literal text would work, but it would keep the string-pasting this change is meant to remove. The quarter report then writes "sMon=?" everywhere and passes a shared atEnd param holding the end month. Its addCount lambda falls back to atEnd when no params are given. For the organ leader case it copies atEnd and lets the helper append the posts, so the month mark comes first, matching the text. The ssf suffixes are constant and stay inline.

AggregateBatch::Add gains a params argument that each Query stores. The ordering in Run is the subtle part. Each query's condition sits inside its own column expression, and the columns are joined in the order of the table's index list. So the statement's params must be the concatenation of each query's params in exactly that column order. I build that list alongside the columns and pass it to rows.Open. RunOneByOne must pass queries_[i].params to FirstValue too, or the one-by-one and batched paths would disagree. The param argument probably needs a default empty value so existing two-argument callers, and the throw checks in the test, still compile. That needs a look in the header.

Edge cases matter here. The OrganNone rule yields an empty post vector, but both callers skip the leader query in that case. The annual report continues, and the quarter report leaves qLeaders at -1. The helper would otherwise emit "in()", which is invalid SQL. Clerk lists always contain 18 in the rule test. A query with no marks contributes nothing, so mixing it with marked queries in one table still lines up. Queries with no bound values and no params, such as the q48 query in the annual report, are unchanged.

The leader rule test changes to compare vectors: {12, 13} and {14, 15, 16, 18} for post 12, {0, 1} and {2, 3, 4, 18} for post 0, {15} and {18}, and an empty vector with {18} for post 17. In the batch test I add two marked counts to the same table as the existing plain ones. One uses "sMon=?" with the month 12 plus posts {0, 1}. The other uses a range up to a bound 3. I expect them to equal the counts of their literal twins at indexes 5 and 6, with the range count nonzero, so a shuffled parameter order would show up as a mismatch.